The plot command draws only the bare system curve. The pump options that the system command accepts (--static, --k, --fitting, --pump, --arrangement, --flow-unit, --head-unit) are unknown to it. So a user who has checked an operating point with `zynta-cli system` cannot get a picture of the same setup: the system curve with its static head and minor losses, each pump's curve, and where they meet. The plot command should accept those same options, with the same meaning and the same error messages, and draw the pumps and the raised system curve. The system command's own output should stay as it is.

Today the system command's Parse does everything in one loop. It picks out its seven value options, records --json and --fittings, and sends everything else to solve. The body of SystemCommand then turns the strings into numbers: static head in feet, with an optional unit after a space, the sum of K from --k plus the named fittings, and a pump curve fitted from each --pump in the chosen flow and head units. It finds the operating points in the same block. None of this can be reached from the plot command, which has its own Parse and knows nothing about pumps.

The shell side now holds a PumpPanel on the form, with static head in feet, sum of K, the pumps' points and the arrangement. The plotting code draws from that panel when it is not empty. So the CLI needs two reusable steps. TakeSystemOptions takes the system options out of an argument list and leaves the rest in order. PanelOf turns those options into a PumpPanel against a solved calculator. The system command and the plot command both call them, so the two commands parse the options the same way and give the same messages. The declarations probably go in the system command's header so the plot command can include them. I could have the plot command reuse SystemArgs, but that struct also holds solve and output flags that belong to one command. A separate SystemOptions holding only the pump settings is cleaner. SumOfK, WriteText and WriteJson only read those settings, so they can take SystemOptions directly.

PanelOf stores the pumps' points, not fitted curves, because the form stores points and the plot refits them. It still fits each pump once so that a bad curve is refused as a UsageError naming the pump, as today. Because of that check, the system command can refit after PanelOf and take the PumpCurve from the variant without checking again. The fit is repeated, but it is cheap and deterministic. The system command then builds the pumps::System from the panel and finds the operating points outside the try block. This is fine, since FindOperatingPoint reports failure as a value, not by throwing.

Moving parsing changes some details. Help should still win wherever it appears, so I scan for -h and --help before taking options. --json and --fittings become plain matches on what remains. The limit on pumps should use shell::MaxPumps, not a bare 3, so the CLI and the shell agree. I keep the existing message text. The "no pump" check belongs to the system command alone, because a plot without pumps is still valid.

One edge in the static head parsing needs a fix. Today a value with a trailing space and no unit makes find_first_not_of return npos, and substr is then called at npos. In PanelOf, if nothing follows the space, the head unit applies.

In the plot command, option errors from TakeSystemOptions come out as usage errors during parsing. Applying the panel waits until the solve has succeeded. It should happen only when options were given and the problem has a head-loss solution, since otherwise the plot already says there is nothing to draw. Errors there map to exit code 2 for usage and 1 for anything else. Tests should cover several things. TakeSystemOptions should keep unknown arguments in order, accept both the --x=v and --x v forms, reject a missing value, and reject more than MaxPumps pumps. The system command's text and JSON output should stay unchanged. A static head with a trailing space should be accepted. `plot --pump ...` should draw the pump curves and the system curve raised by the static head.